The picture-to-sound options header and the spectrogram/grid analysis header each declare their own FrequencyScale enum with the same kLog/kLinear values. Code that needs both, such as a tool drawing a picture's sound and its spectrogram, cannot use one scale type. There should be a single shared definition, and no names should clash when both headers are included together.

Today FrequencyScale { kLog, kLinear } is declared once beside StartPhases and SoundContainer in the picture-to-sound options header, and again after grid_frames in the analysis header. If both sit in the same namespace, which is probably the case, including both is a redefinition error. Even if they do not, they are two unrelated types that cannot be passed to each other. I am moving the enum into its own small header that both include, rather than having one header include the other, because that would drag grid and sound-input dependencies into the options code or the reverse.

While tidying this, the limits kMinSampleRate (8000) and kMaxSampleRate (192000) get the more specific names kMinOutputRate and kMaxOutputRate. They bound the rate of the sound we write, and the generic names probably collide or read ambiguously next to the analysis side. The values stay the same. check_options and the --rate option's whole_number transform both need the new names, and any other users still need a look. A test should include both headers in one translation unit and check that rates of 8000 and 192000 are accepted while 7999 raises ToolError.